The conversion between the colour integers the files keep (0x00BBGGRR, with red in the low byte) and Qt colours is written out separately in several places. The template frame has its own pair of helpers, the cell-font settings dialog has another, and the solution-cell painter has a third. These copies can drift apart, and each new screen would add another. The conversion should live in one shared place next to the other Qt conversion helpers, so every screen reads and writes colours the same way.

In this file, DeValor turns a long into a QColor by taking red from the low byte, then green, then blue. AValor packs a QColor back into that order. MostrarMuestra uses DeValor for COLORFONDO and COLORFUENT. BColorClick uses it for the dialog's starting colour and uses AValor before writing COLORFONDO back. The font dialog's ColorDeFuente and the cell painter's Color do the same unpacking, each with a slightly different argument type: uint32 cast, int32 or long. It is one format written out three ways.

I'll put ColorQt and ValorColor in the module that already holds TextoQt, FuenteQt and FijarFuente. The header gets a forward declaration of QColor plus a comment stating the byte order. I could have promoted this file's DeValor/AValor, but they sit in a UI-specific source. The shared helper module is where every caller already goes for Qt conversions. Here I drop both local functions and call the shared ones. The other two files drop their copies as well. The font dialog now passes fuente.Color straight in, so it needs checking that this converts cleanly to long. The painter passes std::int32_t values, which widen without trouble.

Edge cases: only the low 24 bits matter, because each channel is masked with 0xFF, so any high byte is ignored on reading. On writing, ValorColor produces at most 0x00FFFFFF, so the result is never negative. A test should check that a value such as 0x00332211 maps to red 0x11, green 0x22, blue 0x33, and that ValorColor(ColorQt(v)) returns v for any 24-bit v.